The map view redraws and clears the whole 1800 x 1800 map texture on every frame, even when only a few squares change, such as when the selection cursor moves. That wastes time. Clearing, composing and redrawing should cover only the pixels that actually changed, and the picture must look the same as before.

Today scr_draw_map_view clears the map buffers and runs every pass over the whole texture, and fill_texture clears the whole target. To shrink this work, every drawing into the map texture has to report the rectangle it may change. A rotated tile reports its full turning circle and an outlined tile one pixel more round it, so the next clear and the copy into the final texture can cover just the union of those rectangles. Everything else stays opaque black. A freshly created texture is transparent, so creation has to count as touched all over. Tests that paint the texture by hand must report the whole texture the same way.

Redrawing only the cursor's squares is valid only if the texture still holds what the last full drawing left. So the header declares a stamp that changes whenever someone draws outside an open map drawing, fills the texture or recreates it. It also declares open/close calls so the drawing passes themselves do not bump the stamp. The map view stores the stamp with its player position, view size and scale, and does a full redraw on any mismatch. A test should check that an outside draw forces a full redraw, and that a partial redraw matches a full one pixel for pixel.